When a game option on the command line is wrong, the game and the replay tool only learn that it is "bad". They cannot say which option failed or why: `--level` given without a value, a level outside 0 to 3, or `--mute`, `--two-players` or `--level` given twice. The user gets a usage dump and has to guess. Parsing should report a short message that names the option, its value where there is one, and what is wrong. The other tools also need to know which options were given, so they can compare them with a replay script's own choices.

Today `parseGameOption` returns `kGameOptionBad` with no detail. The level check is hand-rolled. It accepts only a single digit from '0' to '0' + kMatchLevel, so "01", "+2" and "" all fail for the same silent reason. The `kGiven*` bits that record which options appeared live in an anonymous namespace in this file. Nothing outside can build or test a `GameOptions` with `given` set, but a replay script conflict check needs exactly that.

I'll add a `std::string* problem` out-parameter and a small `refuse` helper. `refuse` fills `problem` when it isn't null and returns `kGameOptionBad`, so every failure path stays one line. I'm choosing an out-parameter over a richer return type because the three-way result enum already has callers, and callers that don't care can pass nullptr. `takeFlag` gains the option name so it can say "--mute is given twice". The missing value gives "--level needs a value, 0 to 3". A bad value goes through the shared `parseOptionNumber` and `optionAndValue` from the command-line helpers, so the wording and quoting match the replay tool's other options. Since those helpers print the value, a hostile argument probably needs to be rendered printable there; that needs a look. The `kGiven*` constants move to the header next to the struct.

Edge cases are the order of work and leftover state. On a duplicate flag, `*i` has already advanced and the option's field has already been set before the refusal. That matches the old behaviour, and the caller aborts anyway. Every caller of `parseGameOption` must now pass the extra argument and print `problem`. Tests should pin each message: a missing value, an out-of-range or non-numeric level, and each flag given twice. They should also check that a null `problem` is tolerated.